The chat service can already read and save a room's telephony settings, but it cannot touch a room's business hours, its announce sound or its AI phone agent. Those screens need calls that reach the hub, and the test hub that stands in for the real one has no routes or canned answers for them. Without these, the new service calls cannot be tested.

The fake hub declares each chat endpoint as a static HubRoute built from a verb and a path under rooms(roomId) or room(roomId). serveRoom then gives each route a default reply. telephonySettings is the closest one: a PUT on the room's telephony-settings path. I am adding the same kind of route for the schedule (a PUT on telephony-schedule), for the announce sound (a POST to register and a DELETE to remove, on one path), and for the AI agent (a GET to read and a PUT to update, on one path). Routes that share a path but differ in verb stay separate helpers, so each test row names what it means.

The agent reply is large, so it gets its own aiAgentJson builder next to telephonyJson. I am documenting its shape: two presets with inquiry first (QJsonObject keeps its keys sorted), two voices of which one has a sample, and every capture limit at 5. Tests that check order or limits then have a stated fixture to rely on. The tests should check that presets keep the hub's key order. They should also check the status codes: a 201 counts as success for registering the announce sound and a 204 or 200 for deleting it, but not the other way round. An agent body that is a list, or whose voices come as an object, should fail.